When someone edits the settings file in Notepad and saves it as UTF-8, with or without the byte order mark, the program reads it in the system code page. Folder names with Japanese characters then come back garbled. On the next save they are written in a different encoding from the rest of the file, which mixes encodings within one file. Settings should be read correctly from such a file and written back in the same encoding. Files in Shift-JIS or plain ASCII should keep today's behaviour.

At present the form settings Reader passes every text value through Utf8FromSettingsText, and the Writer passes every text value through SettingsTextFromUtf8. Both conversions assume the file is in the system code page, the same way the system's profile functions write. A file Notepad saved as UTF-8 breaks that assumption. Its bytes are already UTF-8, so converting them again mangles a folder like C:\図面\平面図. Writing one key converts the new value into Shift-JIS, and the file ends up mixing encodings. The existing BOM test only shows that a BOM does not corrupt the first section name. It says nothing about how values are interpreted.

I plan to decide the encoding once per file, in the ini layer, and let Reader and Writer pick whether to convert. A file counts as UTF-8 if it starts with the BOM. It also counts if every byte above 0x7F forms a strict, well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF, and at least one such byte present. Pure ASCII stays in the system code page, because the system functions would write it that way and it makes no difference anyway. Requiring at least one non-ASCII character and being strict about the second byte keeps ordinary Shift-JIS from being mistaken for UTF-8. Shift-JIS such as 0x90 0x7D fails immediately, since 0x90 is not a valid lead byte. Files that are missing, too large, or unreadable default to the system code page. The rest of the ini layer needs no change, because it already works on raw bytes and preserves a leading BOM.

The test should cover a UTF-8 file both with and without a BOM. It should check that the file is detected as UTF-8, that FLD1 reads back exactly, and that a new FLD2 value is written as UTF-8 while the BOM and the existing lines stay byte-for-byte. It should also check that a Shift-JIS file and an ASCII-only file are both classified as the system code page.